When the updater refuses or fails an install, the caller gets only "false" and cannot tell the user why: another update running, a folder other users can write to, an unfinished earlier update, no disk space, or a bad package. The folder lock is skipped where the file system has none, and the caller cannot share a lock it already holds. An install also stops at a file where the package has a folder, or at a folder where it has a file. Replaced files lose their owner, group and attributes, and new files follow the updater's umask. Installs should give a reason and handle these cases.

Today OpenRoot opens the folder and calls flock on that descriptor. It returns false only when the folder cannot be opened or the lock is busy (EWOULDBLOCK). Any other flock error, such as ENOLCK or EOPNOTSUPP, lets the install run unlocked. Every failure path in Install, Trusted, MakePlan and Commit returns a bare false, so the caller cannot tell a busy folder from a full disk. I will add a TRefusal enum with a Refusal() accessor and a private Refuse(why) helper. Refuse records only the first reason and always returns false, so it drops into the existing `return false` sites. Install and Abandon reset the reason at entry. Fail records Failed only if nothing more specific was recorded first. RefusalText gives a short sentence for logs.

For the lock, I will stop locking the folder descriptor. I will take a TFolderLock on a ".STEM.lock" file instead, and add that name to m_reserved. The header describes that lock as counted within a process, so a caller that already holds it through LockName() shares the hold rather than deadlocking. Every state other than Held or Busy becomes Untrusted or NoLock. Nothing runs unlocked any more. Before opening, I resolve the folder with realpath once, so the staging path and everything after work on the one real folder. No link below it is followed later.

Trusted gets two changes. A new Own() reserves a name and adds it to m_owned, and StageFile goes through it. Owned names are then checked with the leftovers. A regular file at any of our names must also have st_nlink equal to 1, because a second hard link could be another user's name for the same file.

MakePlan currently fails when a path component exists but cannot be opened as a folder. When a folder stands where the package has a file, it records existed=true, and Commit later refuses it as a directory. Both cases should go aside instead of failing. On a non-ENOENT error, InTheWay looks at the component. A regular file is recorded in plan.setAside and the walk goes on as if the folder were missing. A symlink is refused as LinkInTheWay and is never replaced. Anything else fails. A directory at a file's leaf goes into setAside and is no longer counted as existed. Commit first calls SetAside, which renames each entry whole into the rollback tree. The journal format is gaining "aside" lines, so the undo path still needs a look to be sure it moves those entries back, and back in the right order against newFolders.

The fchmodat of mode bits becomes TakeMetadata. For a replaced file it opens the old file with O_NOFOLLOW|O_NONBLOCK and copies everything through FileMetadata::Copy. If the open fails with EACCES, it copies only owner and mode from the stat it already has. A new file takes its group and access settings from the nearest folder that already exists, tracked as `existing` during the walk, with mode dir&0666 and no execute bits, since the cabinet marks nothing executable. Commit's mismatch checks now report Changed. Install splits its combined conditions so that NoSpace, Pending and BadPackage are reported separately.

Tests should cover these points. A second updater in the same folder reports Busy. An owned file with two links reports Untrusted. A file where the package needs a folder, and a folder where it has a file, both install and are undone exactly under the kill-at-every-call fault test. A symlink in the way reports LinkInTheWay and is left untouched. A replaced file keeps its owner and mode. A new file's mode follows its folder regardless of umask.